Every connection the instance server accepts starts its own idle timer. A burst of short-lived connections therefore leaves a timer behind for each one, which probably lingers until its interval runs out. Idle connections should still be dropped after IdleConnectionMs, oldest first. A steady churn of connections must not pile anything up, and the server's cost should not grow with how many connections have come and gone.

Today Adopt calls QTimer::singleShot(IdleConnectionMs, socket, …) for each accepted socket, with the socket as context. Once the socket is gone the callback no longer runs, but the single-shot timer itself probably stays alive until it fires. Under a flood of connections that open and close quickly, that is one pending timer per past connection. Attaching a QTimer to each socket would still mean a timer per connection. Instead I want the server to own one single-shot QTimer and a QElapsedTimer started in the constructor. Each connection's opening time goes into the budget through budget.Open(socket, clock.elapsed()), and the timer always waits for the oldest open connection. The ConnectionBudget interface has to grow to support this: it needs a way to close every entry opened at or before a cutoff, and to report the earliest opening time still held.

Adopt starts the timer only when it is not already active. If it is active, an older connection is already the one it waits for. On timeout, the sweep drops everything opened by now minus IdleConnectionMs. It then re-arms for the first remaining entry, or stays stopped when nothing is left. Connections closed by disconnect or by budget eviction must leave the budget, or the sweep would wake for sockets that are gone. I still need to check the disconnected path for that. Tests should pin down a few things: connections opened at staggered times are each dropped near their own deadline, in opening order; the timer re-arms after partial sweeps and restarts after going idle; and many connect/close cycles leave no timers or buffers behind.